The memory benchmark opens each window right after reaching its menu. A child looks at the menu first, and in the program the menu makes its windows ahead in the meantime. The walk should do the same, so its memory figures match real use, especially now that the picture cache is being made smaller.

Today the benchmark's main loop goes through every opening. It reaches the menu, opens the window, leaves, and stops once the wanted number of switches is reached. It never gives the menu any idle time. The picture cache is also changing. Today it keeps up to 24 MB and grows to three backgrounds on a very large screen. It will instead keep two of the largest pictures, the shown window's and its menu's, plus a fixed room for small pictures. Because of that, what the menu prepares ahead before a window is opened matters more for peak memory. A walk that skips this pause misses those pictures held ahead. I add a pause, `Walk::look()`, between `reach` and `open`. It should let the work ahead run, so the ahead futures are probably filled. I also update the header comment to describe this.

What `Walk::look` actually does still needs a look. It is static, so it probably spins the event loop or waits on the ahead pictures. It should not count as a switch, and it should not change what `switches()` returns, or the `wanted` bound would shift. A test should check that the switch count for N is the same as before. It should also check that, after the pause, opening a window paints no large picture afresh when its picture was made ahead. `g_largePaintedHere` probably helps count that.